The Python mesh binding (Job.mesh and tavrin.Mesh) measures its own figures for a mesh after meshing ends: node and element counts, minimal angles, corner triangles, stop reason and usability. The mesher now returns these figures itself from GenerateMesh. Keeping a second copy of the same measurement in the binding means two places can disagree about what a mesh's figures are. The binding should report exactly the figures the mesher returns for that mesh. Meshes made at the same time in separate threads must still each get their own figures.

Today MeshJob releases the GIL and runs mesh.fem->GenerateMesh(prepared, canvas, reports), ignoring the result. It then checks for cancellation through the bridge, and after that builds a MeshStatistics with a local FiguresOf helper. That helper reads NodeCount, TriangleCount, CurrentMinAngle and MinAngleFree converted with MeshDegrees, InputCornerTriangles, Stop, the asked minAngle and IsUsable(minAngle). The FEM interface now has GenerateMesh return MeshStatistics for the mesh it has just made, and a mesh keeps its own parameters instead of reading process-wide ones. So the binding's copy of that measurement is redundant, and it could drift from what the mesher considers the figures.

I'll assign the return value of GenerateMesh straight to mesh.statistics inside the GIL-released block. The cancellation check can stay after the block. Storing the figures earlier is harmless: if the job was cancelled, RaiseIfCancelled throws and the Mesh is never returned. With FiguresOf gone, the anonymous namespace and the MeshGeometry include are no longer needed. I'll also reword the file's header comment to say the figures come from the mesher. Per-thread independence still holds, because each call fills its own Mesh object from its own FEM rather than from any shared state.

One thing to confirm is that the mesher's figures use the same minAngle the binding was given. FiguresOf passed minAngle explicitly, while the FEM now reads the value from the parameters it was constructed with. That should match as long as the binding builds those parameters from minAngle, which I need to check. A test should mesh a job from Python and compare the returned statistics with the mesh's own node and element counts, its usability and the asked minAngle. It should also check that two concurrent meshes each report their own counts.